When a file that is open in an editor tab is changed or deleted by another program, the editor does not notice. The tab goes on showing the old text, and a later save can silently overwrite changes made elsewhere, or bring back a file that was removed on purpose. The editor tabs should watch the files they show. When one of those files changes on disk, the affected tab should react: offer to reload it, or mark it as deleted. The tab titles should reflect the new state.

Right now the tab holder only reacts to the user's actions. It handles opening, closing and current-tab changes. refreshTitles updates tab text and tooltips from each editor, but nothing connects those editors to the disk. The editor side is gaining a way to remember what it read (rememberDisk), a missingOnDisk state that shows " (deleted)" in tabTitle, and a checkDisk call to compare. What the holder needs is a watcher whose path set always equals the files currently open, plus a handler that routes a change notification to the right editors.

To keep that path set correct I hook the places where it can change, instead of calling something from every open and close routine. Those places are QTabWidget's tabInserted and tabRemoved, and refreshTitles as well, because a save under a new name changes the file name without touching any tab. Each hook resets the watcher to openFileNames(). For matching I use isSameFile rather than plain string equality, since the class promises that other written forms of a path find the same tab. One file can also sit in more than one editor, so I check every editor and not just the first match.

The tricky case is that checkDisk may show a question box. While that box is open the event loop runs, and another editor can be closed and deleted before its own turn comes. So I copy the editor list into QPointer guards first and skip any that have gone null. After the checks I call refreshTitles so the modified and deleted markers show up. A test should cover an external modification, a deletion, a rename through Save As followed by a change to the new path, and closing a tab while a prompt is open.